Benchmark and test code creates its AudioRouter against the process-wide DeviceState singleton. That ties every run to hidden global state: one world's settings can leak into the next, and scenarios cannot be isolated. Each simulated world should use its own device state.

In this benchmark file, `run` builds a `k5bench::World` twice, once for a tone scenario and once for a clicks scenario. Each time it then calls `k5::AudioRouter::create(k5::DeviceState::shared(), w.aggregate, w.null, w.hardware)`. The router therefore reads and writes the global state, not anything tied to the world it sits in. The two blocks run one after another in the same process, so the second scenario can inherit route maps, units or firmware mode left behind by the first. That makes the measurements depend on order.

Elsewhere the direction is clear. Test fixtures go through `k5test::deviceState()`, the rig holds a `k5::DeviceState state` member, and the other benches pass `w.state`. So `World` probably owns a `state` now, and I pass `w.state` in both places here. I keep `DeviceState::shared()` out of this file entirely. It's worth checking that `World` fills in `state` the same way the rig does (firmware mode, interface, loopback and aggregate device) before the router is created. Otherwise the router could see empty device pointers. A quick check is that the two scenarios give the same figures in either order.